Listing blobs through the async blob service client opens a new HTTP connection for every page, because each request is sent on its own. Requests made during one client operation should reuse connections, so that paged listings are cheaper. The connections should still be released when the operation ends.

Today AsyncBlobServiceClient keeps only its settings, the request timeout and an open flag. Its send() builds a standalone http::Request with method, URL, headers, body and _timeout, then calls http::perform. Nothing ties one request to the next, so the pages of a listing each set up a new connection. I will replace the stored timeout with an http::Session member. It is built with the request timeout, send() issues requests through _session.request, and close() closes the session. A process-wide pool shared across clients would also reuse connections, but it would outlive the operation. That conflicts with the class's contract: the client is opened for one operation, and nothing is kept between operations.

close() already returns early once _open is false, so the session is closed exactly once, whether through close() or the destructor. The class comment needs updating to describe the shared session and the release of its connections. Tests should check two things. Several requests on one client reuse a connection. After close(), or after the client is destroyed, the open count drops back and the session's connections are released.